The motion-blur test for the fur renderer renders frame 1 of the "hidden" scene twice more, once still and once blurred, even though those same pictures already exist as stored files that the first test checks. That duplicate rendering makes the suite slower and leaves two copies of the truth to keep in agreement. The test should read the stored frame 1 pictures and render only what it actually needs. It should still check everything it checks today.

Today MotionBlurRevealsTheGrassTheWallLeaves writes four temporary PNGs. The first is frame 1 still, then frame 2 still, then frame 1 with --motion-blur, and last frame 1 with --motion-blur and --close-scene pointing at the same "hidden" scene. It reads all four back and counts pixels that are revealed, partial, kept or shared, then removes the files. The frame 1 still and blurred pictures are the stored files the first test already checks, kData + "hidden.png" and kData + "hidden_blur.png". So rendering them again here only repeats work, and if the stored files drift from what the renderer produces, the first test is where that should fail.

I plan to read a and m straight from those stored files and drop the still1 and blur renders. For the close-scene render I also drop "--frame 1", which only works if frame 1 is what the scene renders by default. I probably need to check that in the scene() helper or in the renderer's argument defaults. Otherwise s gets compared against the wrong frame, and the check that s stays within 100 pixels of a, at tolerance 3, turns meaningless or fails. Frame 2 has no stored counterpart, so it is still rendered to a temp file.

The cleanup loop shrinks to still2 and same. It must not delete the stored data files. Every assertion stays as it is, so the test still pins down three things: the blur reveals grass the wall leaves, the revealed pixels take part of frame 2's alpha, and a scene that does not move blurs to the still picture.